In the run window, only the changing figures (the lap times, the miss count and the elapsed time) repaint quickly. Every other label on the window is an ordinary label that lays out its text again each time it paints. The run repaints the window on every tick and every key, so captions, words, kana and kanji keep paying for full text layout over and over. All of the window's labels should repaint cheaply, and each one should still look pixel for pixel like a plain label with the same text, font, frame and alignment.

Right now the window has two helpers. The local MakeLabel forwards to kt::MakeLabel and yields a plain QLabel. MakeFigure builds a FigureLabel only for LapTime, lblMissNo and KeikaTime. FigureLabel places digits from measured glyph advances, but it steps aside for the first text it paints, for texts ending in a space, and for anything that is not a figure. Those cases fall back to QLabel::paintEvent, and that re-lays out the text each time. The window's word labels never use it at all. Since the run repaints on every tick and key, that layout cost is repeated constantly.

I am widening the label into a GlyphLabel with two paths. Figures keep being placed directly from the measured glyphs. Any other single line of plain text is shaped once, the way a label's paint lays out one line, and kept until the text or font changes. Texts it cannot reproduce, such as rich text or tabs, should still fall back to QLabel. With that in place, the separate figure helper has no purpose. MakeLabel can build a GlyphLabel for every label, passing the text to its constructor and forwarding the opaque flag to autoFillBackground. LapTime and KeikaTime stay opaque and lblMissNo stays transparent, as before. I should check whether the kt::MakeLabel include is still needed here. The old first-text and trailing-space exclusions go away, because shaping once now covers them.

The test, renamed along with the class, has to pin down exact pixel equality with a plain QLabel across several fonts, frames, alignments and sizes. That includes a grab right after the first text is set, since that case used to be skipped. It should also cover figures with leading spaces and figures clipped by their box, the window's words, full-width brackets with kanji, half-width kana, text padded with spaces, a tab, and rich text, which must fall back cleanly.